When the program loads a settings file that it could not read completely, saving is supposed to warn that the unread part will be lost and ask first. That warning does not reliably appear: a file given as a relative or differently written name (for example "Default.ini" instead of its full path) is saved over without asking. The unread data is then lost silently. The warning should appear whenever the save targets that same file, however its name was written.

Today `SetLoadedFile` stores the path exactly as it was passed, and `MayReplaceFile` compares it with `settingsFileName` using `lstrcmpiA`. But `OnInitDialog` rewrites `settingsFileName` to its full path through `GetFullPathNameA`. A file named "Default.ini" or ".\DEFAULT.INI" on the command line therefore never matches later. The check returns true and the incomplete file is overwritten without the question. The fix is to compare one canonical form on both sides. I'll lift the full-path logic out of `OnInitDialog` into a static `FullPath`, which keeps the name unchanged when it is empty or cannot be resolved within MAX_PATH. On top of that I'll add a `FileKey` that folds ASCII letters with `FoldAsciiLower`, so the two sides compare with plain equality instead of `lstrcmpiA`'s locale-dependent folding. I'm folding only ASCII, probably so that multibyte characters in a name pass through untouched.

The key must be built in `SetLoadedFile`, while the current directory is still the one the name was given against. Building it at compare time could resolve against a different directory. `OnInitDialog` then uses the same `FullPath`.

The in-process window test handed `SetLoadedFile` a path that already matched. I'll drop that case from the window test. Instead, a test should run the program itself with a relative settings name, send it a save command, and answer No. It should then check that the file on disk is unchanged. For that, `RunAnsweringBoxes` needs a command for the main window and per-box answers.